Three entry points on the emulator model repeat the same text-configuration steps: SetDriverConfiguration, SetControllerConfiguration and Configure. Each one locks, checks for a null text, parses and applies. Any fix has to be made three times, and they can drift apart. The wanted outcome is one shared path with the same results as today.

Today SetDriverConfiguration, SetControllerConfiguration and Configure each take mutex_ and check text for nullptr. They then call ApplyTextLocked, which parses with ParseConfiguration against settings_ and gives Q3V_SIM_BAD_CONFIGURATION on a failed parse. The three differ in only two ways. The first is the code returned for a null text: Q3V_SIM_INVALID_PARAMETER for the two setters and Q3V_SIM_BAD_CONFIGURATION for Configure. The second is that the controller setter routes its result through CompleteLocked so the pending polls can answer it.

I'll fold the lock, the null check and the parse into one private helper. It takes the null-text result and a flag for whether the call pends. Each public method becomes a one-line call, and ApplyTextLocked goes away. The helper takes the lock itself, so it belongs among the private helpers rather than with the "Under the lock" group.

A null text must still return at once, without calling CompleteLocked, for the pending case too, as it does now. Tests should pin each method's null result and bad-text result. They should also check that only the controller setter feeds its result into the pending polls.